The trailing comments in the frame slot header don't line up the way the project's formatter would place them. Other files show signs of the same formatting drift. Bring the header in line with the formatter's output so that reformatting runs leave it unchanged and review diffs stay free of whitespace noise.

In the frame slot class, the trailing comments on the Frame fields (size, number, arrived) sit one column farther right than the formatter would put them. The comments on writing_, published_ and reading_ sit two columns farther right than the formatter would put them. The formatter aligns a run of trailing comments a fixed gap after the longest declaration, and these runs are padded with extra spaces. Because the padding differs, every formatter run rewrites these lines. I could widen the spacing everywhere instead, but the formatter output is the reference, so I match it rather than hand-tune. The fix is whitespace only: the declarations, initial values (published_{1}, reading_ = 2) and comment text stay exactly as they are.

The other sources need the same pass, probably including the benchmark lambda, the view server's routes and signatures, and the feed header. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that a formatter dry run reports no further differences.